The Pavrel01 camera can send 12-bit samples, two bytes each. In this build, though, the high-bit-depth option is always refused with an invalid-argument error, and reading it back only reflects the 8-bit engine. Users of this model should be able to turn high bit depth on and off while streaming. They should then get whole two-byte frames, with dead-pixel repair and auto exposure still working. Gain and exposure should also still carry across a sensor restart or a switch to still resolution while the 16-bit engine context is the active one.

In this file the model's sample depth lives only in its ModelTraits. Traits() builds them from sony::Fx2Traits and then sets t.highBitDepth = kSampleBits. The settings holder, which the streaming code and put_Option query, never learns that this model has a deeper output. RestartSensor and SwitchResolution each read the analog gain or exposure time through an EngineRef inside an if-condition. When no 8-bit engine exists, the read is skipped entirely. Once the 16-bit context is active, that probably means the gain is lost across a restart, and the still's exposure falls back to expoRange()[2].

I'm moving the depth into HolderDefaults, setting defaults.highBitDepth = kSampleBits so it reaches the holder. Traits() then becomes a plain call to Fx2Traits. The field also comes off ModelTraits, and the FamilyDriver comment should refer to the holder's highBitDepth instead. In the two readers, I open a scope holding the EngineRef and pick ImgEngine_get_* when the ref is truthy, otherwise ImgEngine16_get_* on engine.get16(). This follows the pattern the stream code uses for FourCC. I prefer it to adding a helper here, because only two call sites need it. The edge case is a ref with neither context. In that case the 16-bit getter receives a null pointer, and I still need to check that it returns 0 for that rather than faulting. If it does, haveGain stays false and us keeps its default, as before.

The holder also has to switch contexts at frame boundaries, and the stream must double readBytes and mask samples above 12 bits. A test should switch the option mid-stream. It should then check that each delivery is one whole simulated frame at its own width: 12-bit samples when on, bytes when off, allowing for a few repaired dead pixels. It should also check that the option reads back what was requested.